The settings, backup, theme and alarm test suites have grown many small tests that repeat one another's setup and checks. This makes them slow to read and keep up to date. For the version-3 settings reader, the "fresh settings select theme 0 named Default" case sits in its own standalone test beside the missing-file defaults test. I want overlapping tests folded together so the suites are leaner but still cover the same behaviour.

Right now SettingsV3DefaultsTest.FreshSettingsGetThemeZeroSelected builds its own TempDir and SettingsData. It loads a missing "missing.dat" and checks that the selected theme id is 0 and that theme 0 is named "Default". MissingFileGivesThePreviousDefaults already exercises the missing-file path through the fixture's dir_ and settings_, so the two tests overlap. I'll move those checks into the fixture test and drop the standalone one. The same trimming happens in the other suites (backup, theme, alarm, settings data), where redundant cases are dropped or merged.

I can't reuse settings_ for the id-0 check, because the fixture test calls AddTheme on it before loading. Earlier themes have probably already taken id 0 there, so the selection lands on the new theme and not on 0. I'll load into a separate local SettingsData from dir_ / "missing.dat" first and assert on that. Then I'll leave a short comment before the settings_ part to explain why its selected id differs. The merged test should still pin down that loading a missing file succeeds, that a fresh object selects theme 0 named "Default", and that the existing hotkey and font default checks stay unchanged.